The comments near breakPartAdjacents and the repair's determinism notes no longer match the code. They miss that a bracket's flange is also broken into placeholders. They say the returned cells are "refilled", when they are the footprint cells where the repair tries parts first. They also misstate who reads ct > 0. Readers need accurate comments to reason about the repair.

The declaration comment for breakPartAdjacents says it breaks `inst` and its face neighbours in its own grid into 1 x 1 placeholders and returns the refilled cells of `inst`. I believe this is out of date in two ways. First, when the instance is a bracket, its flange is probably broken up too. Second, the returned PriorityCell list is the footprint of `inst`, and reconnect tries placing parts on those cells first. "Refilled" suggests cells that have already been filled again, which is not the point. I still need to check the function body to confirm the flange behaviour before I write it down.

The longer comment lists the state that a repair iteration depends on. It says ct > 0 is read by "the placeholder reports". As I understand it, that read is the writer's placeholder report, and it runs after the repair, so I want the comment to say when it happens. Nothing changes in behaviour, so no test is needed. Only the comments change.